When CDDB knows nothing about a disc, the scan step finds no album, and nothing fetches a front cover. The window tests need a way to stage MusicBrainz web-service answers and cover images on the reference server. Then the MusicBrainz fallback and cover fetching can be exercised end to end.

The window test fixture today only stages CDDB data. It has a temporary xmcd folder, `PutXmcd` writes entries into category folders, and `InsertDisc` returns the CDDB id of the image drive. The scan step is growing a MusicBrainz lookup by disc id and a front-cover fetch, and nothing in the fixture can feed those answers to the reference server. So I give the fixture a separate `musicbrainz_` temporary directory. It holds discid/<id>.json and covers/<mbid>.jpg, and `StartServer` passes it to the server. `PutDiscIdAnswer` and `PutCover` write into the two subfolders.

Tests need the disc id to key the JSON file. Rather than compute it in the test, `MusicBrainzDiscId()` asks the drive for `BASS_CDID_MUSICBRAINZ`, using the same image-drive lookup as `InsertDisc`. That keeps the test's id identical to the one the app computes. It returns an empty string when the drive gives none.

The config must also point the web-service and cover server settings at the reference server. A test should check that a disc unknown to CDDB is named from the staged answer and that its cover arrives.